A device that reports an alarm on the alert port by sending a line ("Go" plus a line end) and then keeping the socket open gets no alarm until the connection's time limit runs out. That time limit also cuts off a peer that is still sending. I want the alarm raised as soon as the first line end arrives. A connection should only end for lack of activity when the peer goes quiet. Alarm names should be compared the same way the mail receiver compares them, and an event with a blank name should be refused when it is configured.

Today `CAlertListener::HandleConnection` fills a 1024-byte buffer and echoes each piece. It only hands the text on when the peer closes, a receive fails, an echo fails, the connection's absolute deadline (`connectionDeadlineMs`) passes, or the buffer is full. `OnAlertText` then strips one trailing LF or CR LF with `WithoutLineEnd` and looks the rest up exactly. A tool that sends "Go\n" and waits for the server to close therefore delays the alarm until the deadline. Anything after the line end would also become part of the text and fail to match. The deadline itself is fixed from the start, and `WaitFor` returns 0 once it has passed, even when bytes are waiting. So it measures the connection's age, not whether the peer is silent.

The fix has three parts. The text ends at its first line end, and I deliver it right there, before the echo and before the peer closes. The time limit becomes a silence limit: the receive path tracks `lastHeard`, and `WaitFor` still counts data that is already ready after the deadline. The name comparison moves into one shared key, `events::AlarmTextKey`, which the SMTP receiver uses as well. I don't keep the read-to-close loop and just trim afterwards, as `WithoutLineEnd` suggests. That approach can never raise early, and it mis-handles trailing bytes.

In the loop I now receive each piece into a stack buffer. I append only the part before `events::TextLineEnd(piece)`, and I keep a running count so the 1024-byte cap still applies. Reaching the cap also ends the text. The echo still sends the whole piece. If the echo fails before anything was delivered, I deliver what came. A result of n ≤ 0 (close, error or silence) delivers too, and -3 (stopping) delivers nothing. Delivery still cuts at the first zero byte and still checks `Stopping()`. After the text ends I call `connection.EndExchange()` so the connection stops holding a place. The SMTP side does the same after QUIT. I then close with `CloseGracefully(kMaxAfterText)`, which limits how much a peer may keep sending before it is reset.

On the event side, `AddEvent` computes the key from the configured name. If the key is empty, it refuses the event with an error, because a blank name could never be raised sensibly. The key, not the raw text, goes to `AddKey` and `m_peers.Allow`. `OnAlertText` also cuts at the first line end, in case the handler is fed directly. It builds the key and treats an empty key as unmatched, so that text is logged as naming no event. The peer check uses the key as well. The unmatched log still prints the raw text.

Other parts have to follow. The settings field changes from `connectionDeadlineMs` to `silenceLimitMs`, so wherever settings are read or defaulted probably needs a look. The SMTP server uses the same key in `AddEvent`, `Init` and `OnMail`, and it logs the silence note. The header comments and `TextHandler` documentation must describe the new ending rule, and `WithoutLineEnd` goes away.

Tests should pin down several behaviours. "Go\n" with the socket held open raises the event before the silence limit, and "Go\r\n" does too. "Go" followed by a close still raises. Bytes after the line end in the same piece are not part of the name. A peer that keeps sending slowly is not cut off, while a silent one is. 1024 bytes without a line end are delivered. A zero byte truncates the text, and a stop mid-connection raises nothing. A blank event name is refused. An alert name and a mail subject written the same way match the same event under the shared key.